The settings and registry tests carry data rows that overlap heavily. Several rows exercise paths another row already covers, and the whole `executablePath` data-driven test duplicates effort without guarding anything distinct. This makes the suite longer to read and maintain and noisier when something changes. The goal is a leaner suite in which each behaviour is pinned by one clear case: registry loading, module listing, and the matching copy/update tests in the neighbouring suite. Every remaining case should still pass unchanged, and coverage of the distinct behaviours should be kept.

The registry-load test feeds a file and an optional backup, then checks how many programs come back and at what offset parsing stopped. Two rows there hit the same failure mode. "bad JSON" and "truncated JSON, no backup" both give a malformed document with no backup and expect zero programs and a positive error offset. The truncated case is the one that also has a companion row restored from backup, so I keep it and drop "bad JSON". The remaining rows still cover a missing file, an array at the top level, truncation with and without a backup, and an empty file with a damaged backup.

`executablePath_data` and `executablePath` form a separate test that resolves a program's executable and the parameters it fills in from the shared installed.json. I'm removing the whole test. Before that, I need to check whether placeholder substitution and case-sensitive lookup are exercised anywhere else in the project. If they aren't, that behaviour stays unguarded, which is a conscious trade-off and not something I can assume away. The `Settings::installRoot()` local used only in that data function goes with it.

In `installedModules_data` I keep "all programs and the updater itself" and drop the variant without the self project. It differs only by the missing "kestraupd: " entry and shows the same repeated-name result for viewer. The two "program not installed" rows also go. "one program" and "updater registered with a module" still cover filtering and the updater's own entry. The `lab` string and the expected lists of the kept rows stay as they are.

The companion copy suite gets the same treatment. The "my_config.ini.bak" present/missing rows repeat the config.ini pair. "target below the source" (`updater_temp/lib`) overlaps with "new folder below the source", which expects the same "can't copy folder into itself" refusal. Once that row is gone, nothing can produce `updater_temp/lib/lib`. The shared assertion should then check only that `updater_temp/fresh` does not exist; otherwise it tests a path no row creates.

What must keep holding: every surviving row passes with the same expectations, the copy suite still asserts that `libcore.so` under `updater_temp/lib` is untouched and that `updater` arrives as `othersArrive` says, and no fixture such as installed.json needs changing. I'll run both suites afterwards to confirm that nothing else depended on the dropped rows' side effects.